Temperatures typed as plain letters are rejected. Examples are "20 C" or "122F", which is what a keyboard or a spreadsheet cell usually gives. Users should be able to write C, degC, F or degF in any letter case alongside °C, ℃, K, °F and ℉. The error message should then list the units that are actually accepted.

ReadTemperature passes the typed text to sizing::ReadTypedTemperature. When that fails, it returns a "number" Failure whose message lists °C, ℃, K, °F and ℉. The reader itself only matches the symbols "", "degC", "K" and "degF" in its scale table. Its tests even pin "20 C" as rejected, so a bare C or F is refused today. I'll add "C" and "F" entries that share one Celsius and one Fahrenheit conversion, so the formulas are not repeated. I'll also update the header comment to say the letters may be in any case. The case rule probably already comes from how the text is normalised, since "-10°c" already passes; it still needs a check that "degf" and "DEGF" match.

The message here has to name every accepted form, including C, degC, F and degF, or users get a wrong hint. The tests should accept "20 C", "-10c", "122F", "-40 f", "212 DEGF" and full-width "５０ Ｃ". They should still reject "20 CC", "20 °CF", "20 deg", a bare "C" and "20 Fahrenheit".